Classification trees trained with per-row sample weights report unweighted probabilities. When such a tree is lowered into its optimized runtime, each node's or leaf's probability row is built from raw class counts, not from the accumulated class weights. The weighted model's predicted class and its probabilities can then disagree. Probabilities from the lowered runtime, for both standard and oblivious trees, should reflect the training weights and match the other prediction paths. Unweighted trees should keep their current behaviour.

Today the lowering code builds every probability row through a local `node_row(counts, predicted, width)` helper, which calls the counts-based `node_probabilities`. The classifier payload, the node-list lowering and the oblivious leaf loop all take `nodes.counts_of(i)` or `s.levels.leaf_class_counts[i]` for this. None of them looks at class weights. For a weighted tree the row is therefore count-normalised while `class_index` was chosen by weight, which is the cause of the inconsistency.

The shared header gains a `TreeNodes`-based `node_probabilities` that dispatches on `nodes.weighted()`, and a `leaf_probabilities` for oblivious structures that picks `leaf_class_weights` when it is non-empty. I'll route everything through those instead of repeating the weighted/unweighted branch here. `node_row` will take `(nodes, i, width)`, so the payload and node-list call sites shrink to `node_row(nodes, i, width)`. The oblivious loop will fill a fresh row via `leaf_probabilities(s.levels, i, width, ...)`. That helper keeps the existing guard where a leaf without an entry in `leaf_classes` falls back to predicted class 0, so I drop that guard here. The raw predictor and the proba-view path get the same treatment, so all paths agree.

Edge cases: when a weighted node's weights sum to zero, the weighted overload puts all mass on the predicted class, as the counts version does for all-zero counts. When width differs from the number of weights, only `min(width, size)` entries are used. A test should train a weighted classifier where counts and weights give different ratios, for both standard and oblivious layouts. It should check that the lowered runtime's probabilities equal `predict_proba_view` and are weight-normalised. An unweighted tree should still give identical rows.